Controls and menu entries in the calculator windows are looked up by raw string literals such as "mnuGoToUDDC", "txtP" and "cmdApin". These literals are repeated across the app wiring, the report commands, the window designs and the screenshot tool. A typo or a rename in one place breaks lookups silently at runtime. Each window's control names should be defined once and shared by every place that uses them.

CalculatorApp::loanWindow() wires "mnuGoToUDDC" and "mnuAmortTable" with connect() by passing string literals to menuEntry(). drawDownWindow() does the same with "mnuGoToFC". Names like these also appear in the window designs, in ShowAmortizationTable, in ReportFileCommands and in the screenshot driver. Nothing ties those copies together, so the compiler cannot catch a mismatch. I want per-window namespaces of named constants (loan_window, drawdown_window, report_window) in a shared header under calculations. Every caller then refers to, for example, loan_window::kGoToDrawDown or loan_window::kAmortizationTable. That way a misspelling fails to compile instead of handing back a missing entry. I prefer this to a lookup helper or an enum because the designs and the lookups already key on names, and constants keep that model.

In this file I only include the header and swap the three literals. The connected slots stay the same. The report design now takes its names from report_window. The report commands stop reading the title and filter from the design's "CommonDialog1" entry and keep them as local constants, because that control is leaving the design. The loan and drawdown designs probably need the same treatment, and that still needs a look. A test should build each window and check that every named control and menu entry resolves to a non-null object.